An HTTP transfer that trickles in just fast enough never ends. It meets the pause limit and delivers enough bytes in every low-speed window, so a slow or misbehaving server can hold a download open indefinitely. Add a cap on the time one whole transfer may take, with a default generous enough for a game-sized download, so that such a transfer fails instead of hanging.

Right now HttpTransferPace gives up in three cases. The first is when the gap since lastPieceAt_ reaches pauseMs_. The second is when a low-speed window of windowMs_ closes with fewer than windowBytes_ received. The third, checked separately by headerOverdue, is when the header passes headerMs_ from startedAt_. A server sending 40 bytes a second passes all three for ever. That is 1,200 bytes per 30-second window against a 1,024-byte floor, with no long pauses. I already keep startedAt_, so the cleanest fix is a totalMs_ read from HttpTimeouts next to the others. tooSlow() then also returns true once now - startedAt_ reaches it. waitMs() has to include startedAt_ + totalMs_ in its minimum as well, or the caller could sleep past the deadline until the next pause or window check.

The default needs to be generous. An hour covers 2 GB at 1 MB/s, which takes about 35 minutes. The header comments on HttpTimeouts and on the pace class should mention the new limit. A test with a five-minute totalMs should check three things: a steady 40-byte-per-second stream fails for both the file and the string forms, the target file keeps its old contents, and the client stops reading early. It should also check that the same stream still completes under the default.